The charset registry header uses a classic macro include guard, KESTOANALYZER_CHARSET_CHARSET_REGISTRY_H_. This is verbose, ties the header to its path and can silently collide or go stale if the file moves. It should use the same guard style as the rest of the headers, with no change in behaviour.

Right now the header wraps its declarations, including GetCharsetId and GetCharsetName, in an ifndef/define pair. The guard name encodes the directory and file, and a matching endif comment sits at the end of the file. Nothing in the declarations needs to change. Only the guard mechanism does. Replacing it with #pragma once removes three lines that must be kept in sync with the path and avoids a typo-prone macro. Every compiler we probably target supports #pragma once.

I keep the pragma after the leading comment block about id stability. That is where the ifndef stood, so the documentation stays at the top. The includes and declarations stay exactly as they are. Other headers may still use macro guards; I should check them for consistency, but mixing styles is harmless. I need to confirm no file tests for the macro, for example with an #ifdef. A normal build that includes this header twice in one translation unit is enough of a test.